The paise-bill slip tests are hard to read and maintain. Each test is a long run of single-value checks, spelled-out SQL inserts, repeated string conversions, and manual clearing of the message-box log between steps. A change to one figure means hunting through many separate assertions, and some outcomes are not checked at all, such as the prompt that refuses a zero cheque amount. I want these tests rewritten more compactly, using the shared slip-test fixtures, with related outcomes compared together. They must check at least what they check today, and the head-wise cheque document should be compared in full.

Today each test reads as a ledger of small assertions. makePaiseBill loops over codes to add employees, calls addRow four times, and builds the bill rows with one hand-written multi-row INSERT into all_exp that needs ten bound values and the head strings converted from Latin-1. In the test bodies, the captions, prompt lists, list counts and report texts each get their own EXPECT_EQ. Between steps, boxes.clearBoxes() resets the prompt log by hand. The noise hides what a test actually pins down, and the tests break in many places when a fixture changes.

The shared header is moving the same way. kHeadA and kHeadB become QStrings, and addRow becomes addRows taking an initializer list of Row. So this file has to follow regardless: every QString::fromLatin1(kHeadX) and every addRow call would stop compiling or become redundant. I'll seed rows through addRows, employees through a list-taking helper, and the all_exp rows through a helper that takes the bill date and (head, bill number, pay) triples. The opening rows, the two pay bills and the no-pay bill 13 then fit on one line. Other slip tests are being condensed in the same style, so I'm following their lead and not inventing a local idiom.

For assertions, I'll group values that describe one screen or one report into a single QStringList comparison. Label31's date joins the other captions, the prompt list (expected empty, so it adds nothing), the list count and both list entries. The footer text joins the textsOf line, guarded so that a wrong section size yields an empty string and a mismatch, not a crash. The two fifteen() columns are concatenated. In the workbook, the March row's numbers are appended to the text cells as QString::number values rather than kept in a separate QList<double>. One failure message then shows the whole picture. The cost is that a single mismatch reports a big list, which I accept for these fixed-figure tests.

For prompts, I'll use shown(), which probably returns the prompts so far and clears them, so the explicit clearBoxes calls go away. That changes ordering subtly. After the three registerCheque calls, shown() now also captures the refusal of the zero-amount cheque, "CHEQUE AMOUNT MUST BE MORE THAN 0 AND LESS THAN A THOUSAND CRORE". The old test never asserted it, so the test gains a check. For the "without pay" question I'll wrap the click in the helper that answers a box and returns title, style and prompt, and expect "Hi|4|ONE OR MORE EMPLOYEE EXIST WITHOUT PAY, CONTINUE YET ?". That folds the separate title check in and adds the button style. I still need to confirm that 4 is the style value the form passes.

tableRows stays a reader of table rows and cell texts. It just builds into out.last() directly and declares its three regexes together. The head-wise document check moves from a size check plus rows 1 and 5 to a comparison of the whole table. It reuses the header rows from the whole-date document (rows 0, 2, 3 and 4 of the earlier result, probably held in rows) and appends the two employee rows, B601 at 24486.67 and BA08 at 15062.50. I need to make sure rows is in scope at that point and that skipping index 1 is right, since that is the cheque row that differs per head.

The tests should still pin every figure they pinned before. That covers the MAR-14 summary and its amount in words, every slip's heading texts and page footer, B601's and BA08's fifteen amounts, the yearly statement sums and months, the workbook row 18 values, and the no-refund ">0.00<". They should also pin the newly covered zero-amount refusal and the full head-wise table. Building and running the suite must show no assertion was lost in the regrouping.